The PGN lexer reports a comment only as a token with a diagram-mark flag; the comment's words are skipped and lost. The game reader is about to report a game's text: each move, NAG, comment and variation in order. For that, comments have to carry their text, without the braces or the leading semicolon. The lexer must still read input of any length in bounded memory, so a very long comment cannot be held whole. It should arrive in bounded pieces that never split a UTF-8 character. Readers that do not ask for comment text should see no change.

Today `BraceComment` reads up to the closing brace, feeding each byte to `NoteMark`. It fails with "comment not closed" at end of input. `LineComment` hands the rest of the line to `SkipLine`, which also calls `NoteMark`. Neither keeps a byte. That fits the promise that comments of any size pass through unstored. The game reader now needs the text, so the lexer gets an opt-in switch that the reader turns on for its text detail.

The easy fix is to append to `text_` and cap it, as tag values are capped. That turns a legal long comment into an error, so I reject it. Instead, one comment becomes a run of Comment tokens. Each piece ends once `text_` has reached `kPgnCommentPiece` bytes. Every piece but the last reports that the comment goes on.

Splitting means the lexer must remember, between calls to `Next`, that it is inside a comment and of which kind. A small `comment_` state does that, and `Next` resumes the comment before anything else. `StartComment` handles both kinds of comment. It consumes the opening character, resets the mark state and sets the kind. The shared loop, `CommentRest`, then reads the rest. With marks noted there, `SkipLine` no longer needs to call `NoteMark`. Its other callers probably never wanted mark tracking anyway, but I should check them.

The move constructor has to carry the new fields, or a lexer moved mid-comment would lose its place. The loop has several edge cases:
- UTF-8: at the limit, I stop before a byte that is not a continuation byte, or after at most 3 extra bytes. A piece is then never cut inside a character of well-formed UTF-8, though malformed text may be cut.
- Line comments end before the CR or LF, which stays for the line counting. End of input closes them normally.
- An unclosed brace comment still fails, even after some pieces. The state must be reset first so the next call does not loop.
- `mark_` is cleared only at the comment's start, so `DiagramMark` means the mark of the comment so far. A "[#]" that straddles a piece boundary is still caught, because `markState_` persists.
- Without keeping, `text_` is never touched and no split happens.

Tests should pin down these cases:
- A short brace comment and a line comment give their bare text. The line comment's text has no semicolon and no line end.
- A comment somewhat longer than one piece comes back in several tokens. All but the last go on, and joined together they equal the original.
- A multibyte character placed at the boundary stays whole.
- A mark split across pieces is reported.
- An unclosed long comment ends in the error.
- With keeping off, tokens and marks behave exactly as before.
- Moving the lexer mid-comment continues correctly.